Localized UI text, such as dialog captions, tree node labels, column titles and message boxes, shows garbled characters. The language strings and messages reach the Qt UI already encoded as UTF-8, but they are decoded as a single-byte Cyrillic codepage. Every place that puts these strings into widgets should read them as UTF-8 so that non-ASCII text displays correctly.

Right now SettingsDialog::setText, chooseArchiveFolder and takeHexColor all turn the std::string from TextAssignment::text or session().messages into a QString with fromCp1251. The same conversion appears in IndexingDialog::applyTexts and in MainWindow's setText, messageText and the search-result hook. If the language layer now delivers UTF-8, each multibyte sequence gets read as several CP1251 characters, which is mojibake. I plan to use QString::fromStdString, which decodes UTF-8, at each display site. Component and field names stay on fromLatin1 because they are ASCII identifiers.

One thing I leave alone is the hex colour path, which still calls toCp1251 on the line edit's text before HexToColor. Valid hex is ASCII, so that direction doesn't matter here. I still need to grep for any other fromCp1251 calls on message or language strings so none are missed. A test should load a language file with Cyrillic or accented text and check that a tree node label and an error message come back as the expected QString.